The degree browser and the other section forms reach into the scene form's concrete type just to bring the scene back or to borrow its guide girl. This ties every section to the scene module. Sections should be able to return to the scene without depending on the scene form at all.

Today TForm1::returnToCaller asks program_.scene() for a Tform0, then calls show and raise on it. That is the only reason the file includes scene/scene_form.h. The exit confirmation does the same thing, and the browser's help panel gets its guide from the scene. Program also lives under app/, which pulls the sections upward into the startup layer. The cleaner fix is to let Program own this behaviour, so the sections only need common/program/program.h. Program gains a showScene call. It also takes over the guide, so the help panels get it from program_.guide(). scene() then becomes a QWidget looked up by form name. I could have kept the cast to Tform0 in each caller, but that keeps the dependency I am trying to remove.

There is one edge case. Before the scene exists, the old code skipped the show when scene() was null, and showScene has to keep that. The include paths must move with the files: exit_confirmation and aviso go to common/dialog, and program goes to common/program. A test should check that returnToCaller hides the form and shows and raises the scene. It should also check that nothing breaks when no scene has been created yet.